The chat components Client wires up (the chat registry, picker, message handler and channel replies) are built first and handed their hooks afterwards through a setter. So each object exists for a while with empty hooks, and nothing stops a hook set from being replaced later. That makes the wiring order fragile: a signal or callback that fires in that gap finds no hook and quietly does nothing. Each component should be fully configured the moment it exists, with hooks that stay fixed for its lifetime. The wiring code should also read as "build the hooks, then build the object."

Right now WireChats builds ChatRegistry, ChatPicker, MessageHandler and ChannelReplies with make_unique and then fills in a Hooks struct and calls SetHooks on each. Between construction and SetHooks the object holds default, empty std::function members. ChatPicker, for one, connects to registry signals in its constructor, so in principle a signal could reach it before its leave-message hooks exist. Even where nothing fires in the gap, hooks_ is a mutable member with a public setter, so the order of calls is the only guarantee.

The cleaner shape is to build each Hooks struct first and pass it into the constructor. Each class then stores it as const Hooks and drops SetHooks. The alternative, keeping SetHooks and asserting it is called once, still leaves the empty window and lets late reassignment compile. In WireChats this means moving every make_unique below its hooks block. That is possible because the lambdas capture this, session or locals rather than the object being built. The MessageHandler hooks still go through RouteCtcp with the CTCP handlers first, and the SessionEnded connection stays after messages_ exists.

Other files need matching work. The ChatPicker, MessageHandler and ChannelReplies constructors, and probably ChatRegistry's, take a Hooks argument defaulting to {} so existing test call sites still compile. The sibling wiring functions follow the same pattern. WireUserLines can take the MessageHandler by reference instead of through SetMessageHandler, since messages_ is now always built first. WireInquiries has to build its Inquiries hooks before Inquiries itself, so the HostLookup callback reaches inquiries_ through this. ChatPicker reads registry_.GetHooks().closeDccConnection directly today, and that probably wants to move behind a registry call such as CloseThisDccChat. I still need to check every other SetHooks caller, including tests.

Tests should confirm that each component behaves with hooks passed at construction: the picker's leave message, the away answer in MessageHandler, the namesEnded and initialModes routing in ChannelReplies. They should also confirm that a component built with default hooks still runs without crashing when a hook is absent. For the DCC path, closing a chat whose connection already ended should still remove the entry.